Error messages from the file-set writer are in English and built from the system's own error text: "cannot write <path>: Permission denied", "cannot create a staging folder in …", "the set of … is already committed". Our users read Japanese, and the rest of the file code is moving to Japanese messages. The set writer should do the same. Each message should say which file or folder is affected and what could not be done, then give the reason in plain Japanese. The system's original wording may follow, but it should not be the main explanation.

Today many failures in this file go through a local Fail(path, what, err). It builds "what + space + path" and, when err is non-zero, appends std::strerror(err). FailKind throws NotRegularFileError with "cannot write X: it is …, not a regular file", and FinalTarget with "cannot write X: it is a loop of symbolic links". StagingFolder, StagedNameFor, Write, Commit and the incomplete-commit path all build English strings by hand. So the user sees a mix of English verbs and libc text, and none of it reads as Japanese.

The shared pieces are being translated elsewhere. KindText now returns whole Japanese phrases such as "通常のファイルではなくフォルダです", and there is an ErrorText(err) that gives a Japanese reason, probably with the system's words after it in brackets. The target shape used across the project is "ファイル「path」を書き込めません: reason". Here I adopt that shape and swap strerror for ErrorText, so the reason is in the user's words first.

This file differs from the simpler file module in one way: it names folders as well as files. That covers the folder a staging folder is created in, folders staged by StageFolder, and the set's own folder in Commit. So I cannot hard-code "ファイル" the way that module's FileText does. I give Fail a separate kind argument ("ファイル" or "フォルダ") ahead of what. The message becomes kind「path」what, and what carries its own particle ("を書き込めません", "に作業用のフォルダを作れません", "のファイルの組を書き込めません"). Japanese needs different particles in different places, so a fixed "を" would be wrong. One case is unclear: the Folder branch of Check, when lstat fails for a reason other than ENOENT. We do not know what stands there, so I pass an empty kind and the message starts at 「. The incomplete-commit message does the same with failed_, because that path may be a file or a folder.

FinalTarget's link-loop error and FailKind now just join the "を書き込めません: " prefix with KindText. KindText already says "通常のファイルではなく…", so the old "it is …, not a regular file" frame has to go, or the words would repeat. Write wraps the inner error in full-width brackets after its own sentence, so the low-level detail stays but comes second. The rest have fixed texts: the hidden-name refusal, the double-staging refusal, the read-only refusal ("読み取り専用のファイルです") and the cross-filesystem refusal. The cross-filesystem text uses the same "ドライブ（ファイルシステム）" wording as ErrorText's EXDEV.

Other code depends on these strings. The read-only test currently searches for "read-only" and must search for "読み取り専用". The non-regular-file test searches for "named pipe", "loop", "device" and "folder", so it needs the Japanese words. Anything that matched English fragments of these messages probably needs a look too. Callers that wrap ec.message() into a FileError, such as the building-file staging code, should switch to ErrorText so their messages match.

Tests should pin the exact prefix, not just a keyword. A write whose path runs through a plain file, or into a missing folder, or whose temporary name is too long, should produce "ファイル「path」を書き込めません: " followed by the matching Japanese reason. The system text should come after it, starting with "（". A few direct checks on ErrorText for EROFS, ENOSPC and permission_denied would keep the mapping honest. The existing read-only and non-regular cases should go on checking that the file is left as it was.